Code outside the graph table can only look graphs up by handle or ask how many are in use. It has no way to visit every live graph record. Callers need a way to enumerate the table's slots so they can act on all existing graphs at once.

Today the graph table exposes four operations. GetGraphCount returns table.used, GetGraphData validates a handle through CheckHandle, and there are init and terminate. A count of used records does not help with iteration, because slots can be freed in the middle and used then undercounts the range. Walking by handle would mean rebuilding handle values, including whatever check bits CheckHandle looks for. Working on the slot index directly is simpler. The table keeps nextSlot as one past the highest slot handed out, and records[slot] holds the record, or null when the slot is free.

So I'll add a slot end that returns nextSlot, and a per-slot accessor that returns the record or null. Both must cope with the table not being initialized, where records is null: the end is then 0 and the accessor returns null. A slot below 0 or at or past nextSlot also gives null. The header comment should say that null means a free slot. A test should create several graphs, delete one in the middle, and check that walking to the end returns each live record once and null for the deleted slot. It should also check that an uninitialized table yields an end of 0.